The objectcast program has no plan view. Unlike programs that describe their frames, it cannot show from above which samples each ray took, what painted each row, or how the ray ended. Debugging its height-cell renderer means guessing from the rendered page. It should join the plan machinery and be traceable.

Right now the program's info has no plan hook, and frame calls render_view(world, viewer) with nothing to record into. The renderer computes each ray's steps, painted rows, backdrop and sky internally, then drops them. The only way to reconstruct a frame is to re-run the cast logic separately, and that copy would drift from the real one. So I'd rather record at the points where the renderer computes these values. render_view gets an optional Trace pointer, defaulting to null, so existing callers and tests keep working. frame passes the shared frame_trace() only when graphics::tracing() is on, so normal frames pay nothing. The program info points .plan at plan_program.

There is one edge case. The trace keeps a copy of the world, and start_up rebuilds the world. So start_up has to clear frame_trace().traced, otherwise the plan might draw a stale trace of a previous world. A test should pin down that the traced rows and colours from samples, backdrop and sky match exactly what the page shows, across several headings, column steps, ray limits and horizons. It should also confirm that tracing leaves the rendered output unchanged.